The semantic lowering pass decides what an escaped identifier is called by its own rule, while the name index uses a different one. The two can then disagree on whether `\abc` and `abc` are the same name. Every component should strip escaped names the same way, so lookups, summaries and renames line up.

`Lower::name` strips the escape itself. It acts only when the token kind is `ESCAPED_IDENT`. It drops a leading backslash and then trims trailing space, tab, newline, carriage return, form feed and vertical tab. The index's `key` does the same job differently. It tests whether the text starts with a backslash and trims with `vemra_text::utf8::white_suffix`, which probably covers more blank characters than those six ASCII bytes. So a name ending in some other blank could intern under one text in the semantic layer and another in the index. That is the drift I want gone.

The index is moving its `key` into a shared `vemra_syntax::facts::name_key` anyway. I'll have `Lower::name` call it and include the facts header, rather than patching the hand-written trim to match. One definition keeps the two from drifting again. One subtlety is that the kind check goes away. A non-escaped name token should never start with a backslash, but I should confirm nothing else passes through `name`. Tests should check that an escaped identifier with a trailing blank lowers to the same interned `Name` as its plain spelling. They should also check that the text the index reports for that name matches.